The loudness meter evaluates momentary loudness only once per 100 ms hop, so the momentary maximum can miss peaks that fall between hops. It should evaluate a 400 ms window on every 10 ms step for the maximum. The gating blocks should stay on the 100 ms grid for display, counting and integration. The window queue cannot do this today. It always advances by the hop its overlap implies, and it sums squares in fixed 64-sample stretches that do not line up with 10 ms steps. Offline and real-time measurement must still give bit-identical values, however the audio arrives.

OverlapFifo keeps the sum of squares for each 64-sample chunk, fixed by a static constexpr. readWindowPower builds a window's power from whole chunks plus partial edges and consumes the hop derived from the overlap. A window that starts mid-chunk needs its edges summed directly. For per-step momentary windows I need two things. First, the caller must choose the hop per read: a step length, at most the window. Second, the meter must know where the next window starts, so it can tell which reads land on the 100 ms grid. So I make the chunk length a constructor argument with the old 64 as the default, add a hop-taking readWindowPower, and expose the read position.

If the chunk equals one 10 ms step, every window starts and ends on a chunk boundary and is summed from chunk sums alone. The meter only gets this when momentaryHop divides by stepsPerHop. Otherwise it falls back to the default, and stepLengthAt handles uneven step starts. The meter also rounds both queues' capacities up to whole hops, so a read position maps onto the grid. It probably also needs a look at its reset path.

The key invariant is that a chunk's sum must not depend on how writes split it. Today a chunk begun by an earlier write is re-summed from the queued storage when it completes. I would rather have the writer gather the unfinished chunk's samples from its own sources in a per-channel buffer. It records where the last write ended, and falls back to copying from the queue only after a reset or a skipped write. It then sums the gathered piece exactly like a chunk written in one go. A silent write (nullptr source) must gather zeros. The existing split-independence test should run for both the default chunk and 125, covering windows that fall inside chunks and windows that fall on chunk boundaries.